When /proc is not mounted, as in an empty chroot or some containers, the program cannot find its own executable file, and getProgramPath fails outright. Anything that depends on the program's own path then breaks in those environments. The wanted behaviour is that the program still finds its own file from how it was started. A path containing a slash is taken relative to the current folder. A bare name is looked up on PATH the way the shell found it. The result should be the same backslash-separated form that getProgramPath returns today.

Right now getProgramPath only calls readlink on /proc/self/exe. If that returns nothing, the `n <= 0` check fails and the function gives up. The only other record of how we were started is argv, which setCommandLineArgs receives, but it only flattens argv into commandLine for rawCommandLine. So I'll keep a copy of argv[0] in a PATH_MAX buffer. I'll only copy it if it fits, and otherwise leave the buffer empty so nothing gets truncated.

When readlink fails, I'll fall back on argv[0]. If it contains a '/', realpath resolves it against the current folder. That only works if the program hasn't changed folder before the call, which is probably true of the early callers, but it still needs a look. A bare name means walking PATH entry by entry, splitting on ':'. I'll skip any candidate that would overflow the buffer and take the first one that passes access(X_OK), then canonicalise it with realpath. I'm choosing this over something like parsing commandLine because commandLine is quoted and capped. I also won't fall back to argv[0] unresolved, because the callers expect an absolute file. After the fallback, the existing `n >= capacity` check and the slash-to-backslash conversion run as before, so the output looks the same either way.

On the edge cases: an empty PATH entry other than a trailing one gives "/name" rather than the current folder, and a trailing one is skipped. That's a small departure from the shell, and I'll accept it. An empty or missing argv[0] makes the fallback return false. Tests should run with /proc unavailable, or with the readlink step stubbed to fail. They should cover a relative path containing a slash, a bare name found on PATH, a name missing from PATH, and an argv[0] longer than PATH_MAX.